When the RD side (Russian to German) is built, a Russian word the bilingual data already translates never takes a German word that only the third-language pivots lead to it from. This holds even when three languages agree on that German word. So воздух lists only Himmel and leaves out Luft, and спор gets Streit but not Zank. Strong agreement from three or more pivots should add that German word beside the data's own words, ranked by the number of paths. Agreement from only two should still be ignored, because two pivots often meet in a rarer word.

In WriteRd, a translation that is reached_only is skipped in two places. The first check drops it when its Russian lemma is in `met` (the data gives that word German words) or in `derived`. The second also drops it for a capitalised lemma or for a form of a hand-written word. That is right for weak evidence, but it also throws away what three independent pivots agree on. The result is that a common German word like Luft never reaches воздух's line.

I'll add a small predicate, AgreedByThree. It is true when the translation is reached_only, not single_path, has paths >= 3, has exactly one word, and that word's lemma is in `met`. Both skip conditions get a `!AgreedByThree(...)` guard, so such a translation passes through to the normal output path, where ranking by paths applies. I'm requiring the lemma to already be in `met`, because a word the data never translates is already handled by the existing жениться rule. The predicate is meant only for joining the data's words. Excluding single_path keeps one-path witnesses under their stricter checks. The single-word requirement mirrors how words[0] is used everywhere here. The threshold of three follows what I see in examples (бак/Behälter, каприз/Laune, вскоре/bald, ещё/noch); with two, rare words creep in. The second guard also bypasses the capitalised and hand-form checks. That is probably acceptable since the lemma is one the data itself translates, but it is worth a look.

The existing test for воздух now has to expect "Luft [n 3] ; Himmel [n 1]", with Luft first because of its three paths. A new test should have three languages lead from Zank to спор but only two from Krach, with the data giving Streit → спор. The спор line must then contain Streit and Zank and must not contain Krach.